On a station with several serial adapters, the console front end's "Connected to Com Port [ n ]" line gives only the port number. An operator reading the log afterwards cannot tell which physical adapter the run actually used. That line should also name the port's device, for example "COM7: USB Serial Port".

A second problem: when the console asks the operator a question, any keystrokes typed earlier, while the run was busy, can be taken as the answer. Each prompt should wait for input typed after it appears.

Today ConsoleDialogHost prints each new status text as a plain line. For the write area it adds a rate description, but it says nothing about the port. The host already keeps the attached dialog in dlg_, so after a connection it can ask for the port in use through CurrentPort(). What it lacks is a way to turn that port number into a device name. I will inject that as a PortNamer passed to the constructor and defaulted to empty, so existing callers and tests keep compiling. Resolving the name inside the host would tie it to one platform's enumerator, so the naming stays the caller's job. The header will need to include the link header that probably declares PortNamer.

To recognise the connection line I will compare against the text of Text::Connected up to its first '%'. This matches the existing prefix check used for the writing texts, so I do not have to hardcode the wording. The suffix is added only when describePort_ is set, dlg_ is attached, and statusText_ starts with that prefix. That covers a host with no namer and a status set before Attach. The suffix belongs only on the printed line; StatusText() must keep returning the bare text, because the final-line comparison relies on it.

For the prompts, Ask will call input_.DiscardTypeAhead() before it prints the question. I still need to check that LineInput offers that method. The test should enumerate two ports, choose the second, and send the Connecting and Connected texts. It should then expect the suffix on the Connected line only, while StatusText() stays unchanged.